Sharing an item today only copies its text to the clipboard and shows a "Copied to Clipboard" alert. There is no real share sheet. Users should get a proper share sheet whose targets depend on what the item is and where it lives, with copying to the clipboard offered as one of those targets.

At present `showActivityViewController` turns the item into a string, puts it on the clipboard, and shows a "Copied to Clipboard" message through `showMessage`. Both the public-link path and a plain text share therefore end in an `AlertController`, and the tests check the alert's message. My plan is to have the delegate open a `platform::ActivityViewController` behind an untitled overlay, with the delegate acting as its item source. I prefer this over extending the alert, because the targets have to vary with the routing: file URLs, own container, drive, other provider, search. A chosen target also needs prepared items. The old implementation and its clipboard includes then go away.

This test should open the sheet and wait until `activityController()` is set and the HUD is hidden. It should check that `previewItem()` holds the text. It should then choose `TypeCopyToPasteboard` and confirm the clipboard holds the text. This pins down that copying now happens when the copy target is chosen. The cloud tests also change: they read the link from the sheet's preview item and cancel the sheet rather than pressing an alert button.